The framing test file doesn't follow the project's formatting conventions. The header under test isn't included first, and one table row in the command-frame test runs past the line-length limit. Reformat it to match the style so that formatter checks pass and the diffs stay clean.

This test file includes gtest first and then "protocol/Framing.h" alongside the test-support header. The usual include order, which clang-format's main-header detection expects, puts the header being tested first and separates it with a blank line. That ordering also shows whether Framing.h compiles on its own without gtest pulled in ahead of it. So I move that include to the top and keep FakeChannel.h in the project group after gtest.

In CommandFramesGoOutAsSeparateWrites, the CMD_BOOT_PARAM row with 0x11, 0x22, 0x33, 0x44 and checksum 0xA8 is longer than the column limit. I wrap it so the command, the payload and the expected write chunks each sit on their own line. The values themselves stay exactly the same, so the test's behavior doesn't change. Shorter rows that fit on one line stay as they are. Any other files that break the same convention probably need the same treatment, and that still needs a look.